Import Wizard still reports "Import Wizard is not available yet", both from the table data tab (toolbar button and grid context menu) and from the database page. It should open the real import wizard for that table. After an import, the open data tab should reload, and the table's row count on the page's table list should update. When several tables are chosen with "Import Wizard (each table)", their wizards should open one at a time, in list order, each after the previous one is finished. Cancelling one must leave no wizard behind. Without this, data cannot be imported through the app.

Today the window's table action host answers `runImportWizard(db, table)` synchronously with a boolean. It shows the "not available" message and returns false. `DataTableViewer` shows the same message itself from both its toolbar button and the grid menu entry. The page's table list probably loops over the selected tables and calls the host once per table, using the returned boolean to decide whether to refresh. The wizard dialog itself now exists and has its own dialog tests. What is missing is the wiring from the window, plus tests that cover the wiring end to end.

The cause is that the host signature assumes a blocking call. I could keep the boolean and run the wizard with `exec()`, but that nests an event loop inside a context-menu handler while server jobs are still in flight. The better choice is to make `runImportWizard` take a completion callback. The host creates the wizard parented to the main window, sets `WA_DeleteOnClose`, and forwards `QDialog::finished` as "accepted or not". It then calls `open()`, so the dialog is modal but does not block. Because each next table is only started from the previous callback, "each table" naturally becomes one wizard at a time. The viewer only emits `importWizardRequested`. The window decides how to run the wizard and reloads the tab through the existing `tableDataChanged` path.

There are edge cases. If no bridge exists, the host returns without calling back, so a chain of tables simply stops. Cancelling the second wizard must end the chain, and the dialog must really be deleted; the test flushes `DeferredDelete` before checking that no `ImportWizard` children remain. Order follows the list, not the click, so alpha comes before beta even though beta was right-clicked. The fake host in the other test file has to switch to calling the callback immediately. The viewer tests change from expecting the message to spying on the new signal.

In this window test file I need helpers. `openWizard` waits until a visible `ImportWizard` child whose title ends with the table name appears. `writeCsv` writes rows into a temporary directory and warns if the write falls short. `importCsv` sets the format combo to index 1 (the CSV entry) and sets the path field. It then presses the main button three times, waiting for the stacked pages to reach each index. It presses once more to import, waits for the button to read "Done", and presses it to close. Returning false lets each test fail cleanly instead of hanging.

The first test opens beta in a data tab and waits for its one-column grid. It clicks the tab's Import Wizard button and checks that the wizard is modal. It then imports four ids and requires the grid to show 4 rows and beta's list line to read "4". Afterwards it empties beta again.

The second test multi-selects beta and alpha and chooses the "each table" menu entry. It checks that only alpha's wizard exists at first, and imports one row into alpha. Alpha already holds three rows, so its line should read "4". It then checks that beta's wizard appears next, rejects it, and verifies that all wizards are gone. Finally it deletes the inserted row so later tests see the fixture unchanged.